The host tool cannot show the command bars that add-ins put on Outlook's main window, such as the Outlook 2007 explorer that has no ribbon. Users want a step that prints those bars, taking no value, so they can see what clicking by caption will reach.

RunSteps takes each step's value as a reference to step.values.front() before it looks at the kind. Every step kind so far carries at least one value, so this was fine. The parser now gets a --bar step with an empty values vector, and calling front() on that is undefined behaviour. So I change value to a plain std::string that stays empty when there are no values. Copying instead of binding a reference costs nothing worth noting. I prefer this to special-casing Bar before the read, because it also protects any later step kind that takes no value.

The switch then dispatches Step::Kind::Bar to host.PrintBars(). PrintBars throws an Err when no explorer is in front, and the surrounding try should report that like other step failures, though I still need to check how the catch prints it. Parser tests already pin down that the step has no value. A test of RunSteps with a lone --bar step would confirm that an empty values list no longer breaks the loop.